The save-file listing does too much at once. It turns each save straight into display text for the table and also owns reading the file from disk for a pane. The backup-RAM and memory-card listings have the same problem. Nothing else can get at a save's raw name, comment, language byte, date, size or blocks without parsing the image again, and the integrity check walks every record chain a second time. I want the listing to hand back plain per-save data that the check, the table and later views can all share. Formatting and file loading should move out of this model code.

Right now `ListSaveFile` walks each labelled slot's record chain and builds two things per save. One is a `SaveEntry` row whose cells are already decoded and formatted: the number, name, hex address, the first `sh::kShownCommentBytes` of the comment, the formatted date and the decimal size. The other is a thin `{slot, block, offset}` record. `LoadSaveFile` then reads the file through `ReadPaneFile` and copies the rows into a `PaneLoad`. It rereads the size from the image for each record to fill `rowNumbers`. `CheckSaveFile` calls `ListSaveFile` again, then for every record it rederives the area from `offset - offset % kAreaSize`, walks `DataBlocks`, and rereads the size and name from the image.

The root problem is that the model throws away the raw fields once it has formatted them. So every consumer goes back to the bytes. The other listings are moving to one shared record type holding the number, area, offset, units, raw name and comment fields, language byte, raw date minutes and size, with `PresentSave` doing the formatting. This file should fill the same shape. In `ListSaveFile` I will record the slot as `area`, the offset, the raw name slice, the comment slice (still cut to `sh::kShownCommentBytes`, so the table shows what it did before), the language byte at `sh::kCommentOffset + sh::kCommentSize - 1`, and the raw date and size. For `units` I will put the chain block first and follow it with `DataBlocks(image, offset)`. That keeps the record's own block with its data blocks, the way the memory-card listing keeps all of a save's clusters. Numbering stays `records.size() + 1`, which matches the old `rows.size() + 1`.

`CheckSaveFile` gets an overload that takes the records, and the one-argument form just forwards `ListSaveFile(image).records`. A caller that already has the listing can then check it without walking the chains again. I considered having the check keep calling `DataBlocks` itself. But the units are already in the record, so the check reads `units` from index 1 onward, which gives the same blocks as before. It still only counts how many bytes each block holds and never copies them, so the comment about large files still holds. `MarksAreaHeader` keeps reading from the image at `record.offset`, and the report text is built from `DecodeName(record.nameField)`, which decodes the same bytes as before.

There is one subtle spot. The area is now `AreaOffset(record.area)` instead of the offset rounded down to `kAreaSize`. The two are the same only if `AreaOffset(slot)` always falls on an area boundary and a record's offset always lies in its own area. That is probably true, but I want to check `AreaOffset` and `RecordOffset` before relying on it, because a damaged chain could point somewhere odd. Listing now also calls `DataBlocks` for every save, so a bad chain costs its walk up front rather than only when the check runs.

`LoadSaveFile` and the `platform/file_io.h` include go away, so this model file no longer touches the disk. Whatever code loads a pane needs to read the file, call `ListSaveFile`, and build its rows with `PresentSaves`. The old `rowNumbers` pairs can come from each record's `num` and `size`. Those callers, along with any tests that used `listing.rows` or `LoadSaveFile`, will need updating.

Tests should pin down four things. First, `PresentSaves(ListSaveFile(image).records)` must give exactly the rows the old listing produced, including the shortened comment. Second, both `CheckSaveFile` overloads must return the same problems, covering a short save, a save marked as the area header, and the limit from `kMaxReportedProblems`. Third, `units[0]` must equal the chain block and the rest must equal `DataBlocks`. Fourth, the language byte must be read from the right position.